When Restore Factory Defaults fails because the camera rejects the request, the app only logs a warning and does nothing else. The user gets no message, and the camera's periodic query stays stopped, so the window stops tracking the camera. Instead, the user should be told that nothing was reset and asked to replug and retry. Monitoring of the open camera should start again.

In on_btnRestoreDefaults_clicked, the code stops the query worker before calling m_uvc.setDefault(). On success the camera restarts, and its removal and arrival close and reopen it, which restarts the query. On failure, though, the code logs "Reset default params failed." and returns. The worker stays stopped, because no restart will happen to bring it back. The user sees the confirmation box followed by silence.

On the failure path I restart the query worker, but only if m_cameraOpen is true, so I don't start polling for a camera that isn't open. Then I show a translatable failure text through showMessage with false as the second argument. The test expects the closing box to count down only after a real reset, so the failure box must not count down. The factoryReset test's "camera fails" row should click OK twice, expect the confirm text followed by the failure text, and check there is no countdown. After clearing the fault, it should see a vendor query reach the camera again.